When a run is interrupted, temporary files it was writing can stay beside the target, and the tool says nothing about them, so they pile up unnoticed. Before creating a container, the tool should point out any such leftovers in the destination folder so the user can delete them.

Files are now written without a name where possible, else under a temporary name beside the target, and take the real name only once complete. That keeps a partial file from ever sitting under the real name. The cost is that a run that dies while its file has a temporary name, before committing or before its destructor removes it, leaves a ".~"-style leftover behind. Naming now lives in a shared temporary-name module that can also list stale files in a folder, so I want the create command to check the container's parent folder first. For each stale file it reports a note: the full path plus "left by an interrupted run; delete it if not needed". I build the path from the folder, the platform separator and the name.

I only report and never delete. A file with that pattern could belong to another run that is still going, or to the user, so removing it on our own would be wrong. Reporting needs a note that takes a subject and escapes its control characters, so I add a ReportNote overload in the report module. The create command calls this helper just before starting the job. A test should place a leftover name in the destination folder and check for the note on stderr. It should also check that a normal file produces no note and that the leftover is not touched.